In the Qt port, the window is laid out strictly in dialog units of its font. With the real font on some systems, captions on buttons, check boxes and prompts come out clipped. The list column headers get cut off. The formatted list's sent-time column is too narrow for a value like "23:59:59.99". Its columns also run past the right edge, so the last ones hide behind the scroll bar. Controls and columns should never be smaller than the layout's proportions, but they should grow as much as the real font needs. The window should widen to match. The controls left of the lists should stay where they are, and the Clear button should stay at the top right of its list.

Right now the host resizes the window to exactly `units.X(declaration.width)` by the declared height plus the status line. It places each widget with `units_->ToPixels` on its declared rectangle. `MakeList` sets every column to `units.X(column.width)`, and it sets the list's own font only after the widths are decided. The layout tests pin all of this with exact equality: window size, widget position, widget width and column width. Dialog units come from the average letter width, but a real caption or time string can need more than that proportion gives it. Nothing lets a control ask for more, and the font order means the column widths are not measured in the list's own font.

The fix is to treat the declared geometry as a floor, not a fixed size. Each column's width becomes the largest of three things: the unit width, the header's `sectionSizeHint`, and, when the column declares a widest sample, that sample's advance in the view's font plus focus-frame margins and the indent that `ColumnDelegate` draws. For that to measure correctly, `setFont` has to move above the column loop. Captioned controls should grow to their `sizeHint`. After all controls are built, the window grows so that the lists hold their columns side by side. Things right of the list boundary may shift, and the Clear button follows its list's right edge.

An alternative the code itself suggests is to make dialog units larger, for example by rounding the average width up or measuring a wider sample. I would rather not. That scales everything, including the controls left of the lists, which fit fine today, and it still doesn't guarantee any particular header fits. Growing only where the font demands it keeps the familiar layout and fixes exactly what clips.

Widening the formatted list exposes another cost. Raw lines run far past the list's right edge, and `Laid` builds a `QStaticText` for the whole string. The delegate can cut the text after as many characters as could reach the visible part of the cell. It works that out from the narrowest of a handful of thin characters in the font plus a couple of spare characters, so nothing visible is lost. The narrowest advance is recomputed whenever the cached font changes. There are edge cases. If there is no view in the option, or the narrowest width is not positive, the text passes through uncut. A negative reach counts as zero. Right-aligned figures are short, so cutting hardly matters for them.

The window host also gains pointer enter/leave reporting and a per-event notion of which control's value came from the user. Those belong to the same round of host work but are separate from this sizing question. I only need to make sure `GrowToFit` runs after `BuildControl` and before `StackLayers`.

The tests loosen to match. Window width must be at least `units.X(581)`, and the height stays exact. For each control, x must be at least its unit position and y stays exact. Width must be at least the unit width, and captioned controls with text must be at least their `sizeHint` width. Controls with x below 171 keep their exact x. Columns must be at least both their unit width and the header hint. A new test pins that the sent-time column is wider than "23:59:59.99". It also checks that the header length fits within the list's width minus its two frame widths and the vertical scroll bar's hint. Finally, it checks that the Clear button's right edge lines up with the formatted list's right edge.